Saving a large work model to a .dme file takes too long. The saver encodes every ray and writes it to disk on the same thread, so the encoder sits idle during each disk write, and each small field of each ray goes through its own write call and byte-order pass. The final flush and fsync then wait for all the data at once. Saving should overlap encoding with disk output and stream data toward the disk as it goes, on machines with more than one processor. It must still produce byte-identical files and report write failures as before, for file and in-memory output alike.

Today a WorkFileSink is a plain struct holding a FILE*, a byte vector and a failed flag. Bytes collect in the vector and are written out when it reaches kSinkFlushBytes, which is 1 MiB. FlushSink writes whatever is left. When the stream is null, the vector is the output. WriteFamilyToSink calls WriteSinkInt32, WriteSinkDoubles, WriteSinkBytes and WriteSinkInt32s for every ray. Each call appends to the vector and byte-swaps on a big-endian host. So the encoder pays per-call overhead for tiny pieces, stalls on fwrite at every flush, and the closing fsync is left with the whole file to push.

I want two things. First, a way to encode a ray straight into the sink's storage. Second, disk writes that run beside the encoding. The sink gets a cursor and a limit into the block being filled. GetSinkRoom, an inline fast path, hands out n bytes, and MakeSinkRoom handles the slow case. AdvanceSink commits them. A stream sink keeps two 4 MiB blocks (kSinkMaxRoom) in a private SinkWriter, plus a thread that writes whichever block was handed over. The handover goes through a mutex and condition variable, with a per-block pending count. After each block the writer calls StartStreamWriteback, which flushes and hints the kernel to begin writeback, so the final fsync has little left. I considered just enlarging the flush threshold. That would reduce call overhead but would not overlap I/O with encoding, nor spread the writeback. A memory sink keeps using the vector: it is sized up front from an expected byte count, grows on demand, and is cut to the bytes actually written at the end. FlushSink becomes FinishSink, which writes the tail, joins the thread and reports failure. Because the sink now owns a thread and blocks, it must be non-copyable, have a destructor, and be set up with InitStreamSink or InitMemorySink. Every place that builds or flushes a sink needs updating, so I still need to look through all callers.

There are several edge cases. With one usable processor, or if the thread cannot start, the encoder writes each full block itself. After a failed write the writer skips the remaining blocks but keeps freeing them so the encoder never blocks forever, and the failure surfaces from FinishSink. A memory sink that cannot grow returns null from GetSinkRoom and marks itself failed, so the encoder must check both the pointer and sink->failed. A request may not exceed kSinkMaxRoom. A static_assert pins that one ray, at most 4 + DEXEL_MAX_ENDS * DME_BYTES_PER_END bytes, fits in one block.

The byte-order helpers become public, as ConvertToLittleEndian and an inline IsHostLittleEndian, so the encoder can convert in place in the block. In EncodeRayEntries the two-end ray, which is the common case, gets fixed-size memcpys. Rays whose count exceeds capacity still go through the overflow pointer getters.

Tests should check that files saved both ways are byte-identical, including rays with zero ends, two ends, more ends than capacity, and enough data to cross several block boundaries. A memory sink's buffer should end exactly at the written size. A write failure must make FinishSink return 0 without hanging, both with and without the writer thread.